The engine channel can ask for a single wand selection around a seed point, but it has no way to ask the vision engine to recognise every region inside a drawn box. The editor needs this so a region tool can find many slots in one request and hand them back together.

Today an EngineMessage carries, for a request, only a seed Point and a tolerance, besides the picture data and mask that are moved across threads. That is enough for a one-click wand, but a box recognition needs two more things: the probe points the engine should try and the box it may search within. VisionClient::wandGrid computes those probes on the client from the grid helpers, scales them back to full-picture pixels, and has to put them somewhere in the message.

I add a points list and a small GridRect of corner coordinates (x0, y0, x1, y1) as doubles, in the pixels of the picture the engine was given. I avoid QRectF so the message stays plain data. Like the other fields, both default to empty or zero and are ignored by other message types. The engine side still needs a look so it reads them for the grid type. A test should check that a grid request carries the scaled points and the box corners unchanged.